The check mode decides whether a question came before or after Start from its own flag, set when it is told Start is about to be pressed. That can disagree with the driver, which knows when Start was actually pressed. Findings should match the driver's view.

Today `DriveUnattended` keeps its own `startPressed` and uses it to mark `startFailed` when a UI-thread question arrives after Start. `CheckFace`, meanwhile, keeps a private `started_` that flips in `Starting()`. The interface describes that hook as firing when the dialog is filled and Start is pressed next. So there are two notions of "started", and a question asked in the window between `Starting()` and the actual press is probably classified as post-start by `Classify`, while the driver still treats it as pre-start. Rather than adjust when the hook fires, I'll have the driver hand `startPressed` to `UnattendedFace::Answer` as a `started` argument. That way there is one source of truth.

`CheckFace` then drops `started_` and its `Starting` override and passes the argument to `Classify`. `PolicyFace` doesn't care, so it takes the argument unnamed. Any other implementations of `UnattendedFace` still need a look, since the pure virtual's signature changes. A test should pin that a question asked before Start is pressed is classified as pre-start even after the dialog is filled, and that one asked after the press is classified as post-start.